The player lock is keyed to windows rather than to the player we launch. It looks for some other window in front for up to five seconds, then holds the lock while that window can still be raised. So the lock can settle on an unrelated window, end early or never start. A player that fails or passes the sound to an already running copy leaves the user with no explanation. The lock should last exactly as long as the player process we started runs. A player that ends almost at once should tell the user whether it failed or handed the sound on. A player the desktop runs itself should not lock anything.

Today `playerStarted` carries no process. It moves the lock to Starting and starts Timer3. Each `PlayerLook` tick reports only whether some window other than ours is in front. Up to `kPlayerLookTicks` (25 ticks, five seconds) go by before the sequencer gives up and restores the buttons. Once a window is found, the lock is held, and each `PlayerWatch` tick asks whether that window can still be raised. The form's `Make_Choice` asks the same thing through `setForegroundWindow(Player_Wnd) == 1`. All of this guesses at the player from the window manager. A player with no visible window, a player that forwards the file to an instance already open, or any other window coming to the front all give the wrong answer.

The process is the thing that actually owns the sound, so I want it to drive the lock. `PlayerStarted` will carry the `ProcessId`, and a process of 0 is ignored. The sequencer keeps it in `player_` and exposes it through `playerProcess()`, which returns 0 whenever the lock is Idle. Both tick events become `running` plus `failed`. The first look tick locks the form if the process is still running, whether or not its window is visible. For a player the desktop launches itself, there is no process of ours to watch. That case gets its own `PlayerHanded` event, which only sets a message and leaves the controls free. Waiting on a window for a desktop-run player would just bring back the old guessing.

The user-facing gap is the early exit. A player that ends at once either failed or handed the sound to another instance. I count every look and watch tick in `playerTicks_`, which replaces `lookTicks_`. If the process is already gone on the look tick, I restore the buttons and report. If it ends while locked and `playerTicks_ <= kPlayerEarlyTicks` (15 ticks, three seconds), the full unlock sequence also gets the report. A shared helper picks the report: `ShowPlayerNotStarted` when `failed` is set, otherwise the handed message. The bound is inclusive, and counting starts with the look tick, so the look tick counts as tick one.

On the watch path I keep the existing unlock actions in the same order. The list's usability still follows `capture_`. The early report is only appended after those actions, so the earlier restore of the message doesn't interfere in the normal case.

Elsewhere, the header needs the new events, the action, the `kPlayerHanded` text and the constant. The form has to render `ShowPlayerNotStarted` with its own text. `Make_Choice` should ask a `playerOpen()` helper that checks `playerProcess()` against `processEnded`, and raises `Player_Wnd` only when it is non-zero. The timer handlers and `Open_Sound` probably need reworking to report process state and the handed case. I still need to check how they decide `failed`.

Tests should pin down the following. A started player that still runs on the look tick locks the form. A lock that outlives the fifteen-tick window ends with the plain unlock and no extra message. An end inside the window appends the handed message, or the not-started box when `failed` is set. A process that is already gone on the look tick restores the buttons with the right report. A zero process does nothing. `PlayerHanded` yields only the handed message. The test printer needs names for the new message and box.